The desktop report windows are built straight from the program's startup Session. Each maker pulls the raw connections and the company variant out of it, and each window takes those pieces in its own way. The reports should instead take one report-level description of the session: both connections, the company variant and the lookup mode. That way the windows can be built and tested without the shell's startup code.

Today desktopReportWindows takes a mutable Session from shell/startup.h and hand-writes four lambdas. They dereference session.bd and session.bdExt and pass companyVariant only to the windows that need it. The lookup mode travels separately inside ReportWindowServices. Each window's constructor has its own signature, so the factory repeats itself, and the reports stay tied to the shell's startup type. I'll take a const ErpSession from reports/frame instead. It carries both connections, companyVariant and the LookupMode, and ReportWindow keeps it. Once every window shares the constructor shape (session, services), one templated maker can produce all four entries in menu order.

The maker captures session and services by value. That means only the connections, and whatever the services point at, must outlive the windows, and the header comment has to say exactly that. Callers now convert their Session, probably through an erpSessionOf helper. The existing test should pin down that each menu command still makes its own window class.